The desktop window, menus, toolbar tooltips, status-bar panes, the noise-cleaning settings dialog, the progress captions and the About box have no texts in the shared string table yet. Only the command-line and loading-error texts live there. Please bring all of these desktop texts into the table in both English and Russian, worded exactly as the interface shows them today, trailing blanks included. Some tooltips and panes reuse an English text from the menu or the settings dialog while their Russian text sits at an unrelated id, and looking those up has to work too. Without all this, the desktop port cannot localize its UI from one place.

Today the table kEntries holds the application title, the loading-error texts and the command-line messages, and it carries a comment saying it is kept sorted by id. LoadText looks up one id, and the lookup probably relies on that order. LoadPair(englishId, english) returns englishId for English and englishId + 1 for Russian. That convention covers most bilingual texts, and the new tooltip and pane pairs such as IDS_TIP_OPEN, IDS_PANE_TONE, IDS_CAPTION_LOADING and IDS_ON/IDS_OFF fit it directly, so I write them as id and id + 1 entries like the existing CLI ones.

The convention breaks for the desktop, though. The Stop tooltip's English text is the menu's IDS_STOP, but its Russian text is IDS_TIP_STOP_RU. The recleaning panes reuse the settings dialog's "Disable Recleaning" and "Enable Recleaning" and keep their own Russian texts ("... ЗАПР.", "... РАЗР."). The settings dialog's Cancel and radio buttons also pair English ids with IDS_RU_* ids that sit far away. I don't want to duplicate English texts just to force an id + 1 layout, because the ids follow the existing resource numbering. So I add a second overload, LoadPair(TextPair, bool), which picks pair.english or pair.russian. TextPair and named pairs like kTextTipStop, kTextPaneRecleaningDisabled, kTextTuneEnableRecleaning and kTextCancel belong in resource.h next to the new IDS_* constants. That header still needs those definitions, and the StringTable header has to include it. Simple pairs such as kTextFileInfo and kTextPaneSpectrum can be TextPairs too, with russian = english + 1, so callers can use one form.

The main risk in adding 128 entries by hand is ordering. A misplaced or duplicated id would quietly return an empty string, and every id + 1 entry has to land on a number no other constant uses. I have to place each block by its numeric value, not by topic. IDS_OLE_INIT_FAILED and IDS_TUNE_CAPTION go before IDS_APP_TITLE, and the menu, tuning, tooltip and pane ids go before the error ids. The later desktop block goes after the CLI entries, with a note that 4000..4019 and 4020..4039 are reserved for document, progress, saving, waveform and playback texts. I also add AllTextIds(), which returns the table's ids in table order, so a test can check the invariant instead of trusting my placement.

The texts go in exactly as the interface shows them, including trailing blanks in labels like "Noise Supression " and "Язык Интерфейса ", and the existing spellings. Status-bar layout and any comparison against the old UI depend on these exact strings. The file-info format keeps its \r\n line breaks, its %s/%u order and the Russian "Гц"/"мин" units. The progress format keeps its literal "%%". The open-file filter lists both *.wav and *.WAV, because GTK patterns are case-sensitive, and I note that in a comment.

Callers in the desktop code probably still load these texts some other way. They will need a look once the table is in place, but switching them over is separate work.

For tests, I want one that walks AllTextIds() and asserts the ids are strictly increasing (adjacent_find with greater_equal) and that every id resolves to a non-empty text. Another should pin the cross-id pairs: Stop/Останов, play-from-cursor, both recleaning panes, the dialog's enable-recleaning radio button and Cancel in both languages. A third should pin verbatim texts with odd spelling or trailing blanks, such as the close menu item, the spectrum and tone panes, the OLE message and the Russian language menu. A last test runs the file-info format through Format with stereo and mono suffixes, so the line layout is fixed in both languages.